Writing text runs into the page content stream is slower than it should be. Text is most of a page, and every glyph is appended to the output on its own, so the cost of growing the stream outweighs the cost of formatting the numbers. Text output should be faster, with byte-for-byte the same content for ordinary input. Separately, a glyph whose position is wildly off, or not a number at all, should not lead to undefined behaviour when its kerning shift is converted to an integer. Such a shift should simply not be written.

Right now the glyph loop resets a small local buffer `B`, sized `8 * PdfNumChars`, for every glyph. Into it the loop writes any line change or array close, the kerning shift and the four hex digits, then calls `O.append(B, W)`. After the loop, ">]TJ\n" and "ET\n" are added with `O +=`. So there is one append per glyph. I want one fixed 4096-byte buffer that glyphs accumulate in. Before each glyph I flush it to `O` only when the space left is smaller than `MostAGlyph`, the per-glyph worst case. This beats reserving `O` up front, because the overhead is in the append calls themselves, not only in reallocation. The closing ">]TJ\n" and "ET\n" go into the same buffer, and a single append at the end writes them out. That gives one final append, even when there are no glyphs and the buffer holds only "ET\n". Those 8 trailing bytes are written without a check of their own. I need to confirm that `8 * PdfNumChars` is really larger than anything one glyph can write, so the slack covers them.

The shift is currently `std::round` of a double, cast to `long long`. If a position is NaN, `Shift != 0` is true and the cast is undefined, and the same holds for huge values. The cast to `long long` now happens only when the magnitude is at least 0.5 and below 1e12. Because NaN fails both comparisons, it is skipped too. I round half away from zero by hand, which matches `std::round`, so normal output does not change. `NextX` advances by the integer shift converted back to double and divided by `Per`.

Tests should check that output is identical to what the current code produces for ordinary runs, including line changes and negative and positive kerning. They should also cover a run long enough to force several mid-loop flushes, an empty run, and positions that are NaN or astronomically large, which should produce no shift.